The launcher's main window is a bare native window of fixed size, holding a plain static label and a stock progress bar. It should look like the rest of the product instead: a skinned window whose layout, skin.xml, comes from the skin package in the program's resources, with the progress label and bar taken from that skin. The package query should start once that window has initialised. The window has to keep taking close requests and watching the game even when the skin or its progress controls are missing. Progress updates from the worker threads should not flood the window with repeated values.

Today Create registers its own window class and creates a WS_OVERLAPPEDWINDOW of 480 by 320 titled "Vyrn启动器". It then builds a STATIC label and a common-controls progress bar as children. A static WindowProc stores the object pointer at WM_NCCREATE. It routes kProgressMessage to OnProgressMessage, which sets the label text and sends PBM_SETRANGE32 and PBM_SETPOS. It routes WM_CLOSE to OnClose. OnLayoutLoaded only reads the device id and logs the command-line arguments. The module paths are read in Create.

The project now has a small UI toolkit: CWindowWnd for the native window, CPaintManagerUI for the control tree and the layered painting, and WindowImplBase on top of them. So I make the launcher a WindowImplBase rather than keep a hand-rolled window with GDI children. It supplies the class name, an empty layout folder, skin.xml as the layout file, kSkinFromResourceZip as the source kind, and resource id 102. Create then becomes a call to WindowImplBase::Create with no owner, the title, the style value 0x10CF0000 and a zero position and size, because the layout sizes the window. My own WindowProc and the commctrl include go away. HandleMessage handles kProgressMessage and passes everything else to the base. OnClose becomes an override, on the assumption that the base still sends WM_CLOSE there; I need to confirm that in WindowImplBase. The deleted copy operations can go, since CWindowWnd already deletes them, and the destructor becomes a defaulted override.

OnLayoutLoaded takes over the work that needs the loaded skin. It finds "progress_lbl" as a CLabelUI and "Progress" as a CProgressUI through m_PaintManager, and it now also reads the module paths. A skin without those names must not crash the launcher, so I log the gap once and OnProgressMessage returns early while either pointer is null. A program without the skin never reaches OnLayoutLoaded, so Create itself sets mHwnd and mRunning; the window can then still close and watch the game. Setting them again in OnLayoutLoaded does no harm. The progress text keeps the same two formats. The bar gets its maximum from kProgressMaximum and its value from the percentage.

The package query needs a trigger. "windowinit" from Notify fits, because the manager sends it after the first layout, once the window is placed and shown. I guard it with mPackageQueryStarted so that a second notification cannot start a second query. Clicks go to OnClick. CreateCustomControl returns null, since the skin uses no custom tags yet.

ShowProgress runs on worker threads and may report the same percentage many times. Every post now costs a repaint of the layered window. So I pack phase*1000 plus the percentage into one value and exchange it into an atomic mShownProgress, posting only when the value changes. The header has to declare mShownProgress as an atomic int and mPackageQueryStarted as a flag, next to the state it shares with the other threads. I have to check the atomic's starting value: if it equals the packed form of the first real report, the first update would be dropped.

Tests should pin down several things. Repeated identical ShowProgress calls post once, while a change of phase or of percentage posts again. A missing progress control leaves progress messages harmless. A second "windowinit" does not start a second query. The label reads "正在下载 请耐心等待[n/100]" or "正在解压资源[n/100]" depending on the phase. Closing still stops the server and clears mRunning when the skin failed to load.